The Progreso window has three usability gaps. It opens wherever the window manager puts it, which can be on top of the diary window or partly off the screen. Screen readers describe it poorly: on Linux a combo box is announced by the item chosen instead of by what it is for, and some controls may have no name. Alt shortcuts are missing or clash. The window should also still fit whole on a small screen at twice the scale, even with two lines of figures. The window should open next to the diary and inside the screen, and be fully usable from the keyboard and by screen-reader users.

Today the test builds a ProgressWindow with no parent and only checks what the chart draws and what the figures say. Nothing says where the window lands, how big its minimum is, or what assistive technology hears. I want the diary window passed in as parent, as the program does when it opens Progreso. From that parent the window can place itself beside the diary in a new placeOnScreen step, called from the constructor after reload(). It should ask for about 1000 by 720 when the screen has room and stay inside the available geometry of its screen. The test should put a plain diary widget at 20,40 with a 200 by 300 size, near a corner. Then it checks two things: the Progreso frame lies within screen()->availableGeometry(), and the two frames do not intersect. Placing beside the parent, not centring on it, is the point, because centring would cover the diary the user is reading from.

The screen-reader problem comes from Qt's own accessible combo box on Linux, which reports the current text as the name. Setting an accessible name or a label buddy probably cannot fix that alone, because that interface does not use the name as the spoken label. So I am writing a small QAccessibleWidget subclass with the ComboBox role. It keeps the name from the widget, returns the current text as the Value, and keeps a show-menu action so the box can still be opened. A factory installed once, through a function-local static in the constructor, hands it out only for QComboBox objects whose window() is a ProgressWindow. That way other windows keep Qt's behaviour. Timing matters: the interface is created as soon as a box gets its items, before it has a name. A factory that looks at the name would therefore be too early, and the choice has to rest on class and window alone.

For the names themselves, every combo gets a QLabel buddy with a mnemonic, and every button gets a caption with its own Alt letter. I will create the controls in grid order so that Tab moves through them as they appear on screen.

The test walks the whole accessible tree from the window. It collects the class name of any node that is focusable, not invisible, and has a blank name, and it expects an empty list. It then asks for the names of the combos "medida", "segundaMedida", "barras" and "periodo" and expects "Medida", "Segunda Medida", "Barras" and "Periodo". For the mnemonics it takes the letter after the first '&' of each buddied label and each button. It counts the distinct letters and expects 11, so a clash or a missing ampersand lowers the count. One limit remains: the set compares QChars exactly, so an upper- and lower-case pair would count as two letters even though Alt treats them as one. I have to keep the captions free of that by hand.

The size check needs the fonts the program really uses, so initTestCase calls windowlook::useProgramFonts(). Otherwise minimumSizeHint would be measured with other metrics. The target is a 1280 by 1024 screen at twice the scale: 640 by 512 logical, less a 32-pixel panel, which leaves 640 by 480. After switching to water with weekly sums, which gives two lines of figures, the test adds the frame margins to minimumSizeHint and requires the result to fit in that rectangle. That probably means the controls have to sit in rows that wrap or share space, which is where the extra QHBoxLayout comes in.

Last, the class comment in the header should say that, given the diary window as parent, the window opens beside it, and placeOnScreen joins buildControls among the private members.